When the data file is damaged and the planner loses a resource or project while reading it (a garbled record line, a lost section header, a stray line after the settings, a key given twice), the next resource or project added takes the lost record's number. Activities that still name that number then book the new record as if it were the old one. A new record must never reuse a number that the damaged file or any activity still refers to. The numbers chosen must also survive a restart, and the damage must still be reported once.

Today `Append` picks the new record's number under the file's lock by calling `NextRecordIndex(data, prefix, tableMax)`. It takes the number after the highest in the parsed data as it stands under the lock, and never one at or below the table's own maximum. That covers records another program added since the table was read, and records the file dropped while the table still holds them. It does not cover a record that was lost on the very read that built the table. If the highest resource's line is garbled or its header is gone, neither the parsed data nor the table knows that number exists, so the next `AddResource` hands it out again. Activities that still name that number in their resource fields, or in their project field for a category, silently move their bookings onto the newcomer.

I see two independent witnesses to a lost number, and I want both. The first is the raw file with its damaged lines included. A garbled record whose header survives still shows its section name there, so the highest index in that raw document catches it. For that, `ValuesUnderLock` has to pass the raw document alongside the parsed data, and `WriteDataFile` has to supply it. The second is the activities themselves. When a header is lost, or a record line lands under the settings, the raw file may hold no trace of the number at all, but an activity that books it does. So before writing, I scan `planner.Activities` and take the highest valid number named in the relevant fields: field 3 for projects, and field 5 to the end of the record for resources. I split on `kFieldSeparator` and parse each field with `runtime::ParseInteger`. Anything that does not parse, or that is above `kMaxRecordIndex`, is ignored, so a stray value cannot push numbering off a cliff. Activities pass -1, since nothing names an activity.

Relying on the raw file alone would miss the lost-header cases, which is why I don't. Relying on activities alone would miss a garbled record that nothing books yet. That number should still stay retired rather than be reused for something unrelated. So both floors go to `NextRecordIndex` together, and that function will need to accept them.

Once the number can jump past the table, the existing catch-up in `Append` already reloads the table from the written data and resizes it to the new index. The entries between the old table and the new record then include lost numbers as well as other programs' additions, and those stay empty. I'll update the comment to say so. Edge cases: a record with fewer fields than `first` contributes nothing. A trailing separator yields an empty field that fails to parse. The loop stops once `begin` passes the end, so an open-ended `last` is fine.

A test should damage a freshly written file in each of these ways: a garbled highest resource, a garbled highest project, a lost resource header, a lost project header, a headerless line after the settings, and a key given twice. For each, it should check that startup tells of the damage once, and that a new resource gets number 2 and a new category number 1, since "Pose" books project 0 and resources 1 and 0. After a restart there should be no notice, the new records should sit at those numbers with the lost slot in between, and the activities should be unchanged.